The load-test scenarios misreport in three places. The big-upload scenario keeps every PC's calls on one long-lived connection, but songdesk opens a fresh connection for each upload call, so the figures do not reflect real traffic. The one-connection behaviour should still be available when a tester sets BUSY_UPLOAD_CONNECT=once, and the summary line should say which mode ran. The order-flood scenario counts stderr lines by searching for a GBK-encoded word, but stderr is UTF-8, so it finds nothing. The receive-memory run should also last 40 s, not 20 s.

In big_upload_scenario, each of the 40 PC threads opens a Conn and then sends one upload call after another on it, reading one reply per call. A call counts as answered when a message comes back within 15 s and as dropped otherwise. Since a connection is never closed after a success, every PC does all of its calls over one socket. songdesk uses a new connection per call, so the server here never does the accept and close work it does in the field, and the waits and drops describe a different load. I want the default to match songdesk and keep the old behaviour available as an option for comparison.

The least intrusive fix is to close the connection after each answered call. I am assuming the loop reopens a Conn when it finds it closed; that probably happens already, because a dropped call has to leave the connection unusable and the thread keeps going, but I still need to check how the loop opens connections. If it does, one call to c.close() after a success is enough. A failed call already takes the existing path, so I leave it alone. A BUSY_UPLOAD_CONNECT environment variable, set to "once", keeps all calls on one connection. This follows how BUSY_UPLOAD_MB is already read, and it avoids a second scenario that would duplicate the whole function. Any other value, or no value, means a connection per call.

The "callers" figure has to state the mode, or results from the two runs cannot be told apart. I add "a connection each" or "all on one connection" to the snprintf text. buf is 240 bytes. The longest phrase plus the existing text and numbers comes to well under 100 characters, so it fits. The comment above the function should describe both modes as well.

In order_flood_scenario, before and after counts come from log_lines(hall, gbk("订单")). The server's stderr is UTF-8, so a GBK byte string does not match and the difference is probably always zero, which falsely suggests the flood logs nothing. I pass the literal "订单" unconverted, assuming the source file is UTF-8, and add a comment saying stderr is UTF-8 so nobody puts gbk() back. The gbk helper may still be used elsewhere, so I keep it. It is worth checking that log_lines does a plain byte substring match on each line.

For receive_memory_scenario, 20 s is too short to see kernel receive queues and RSS stop growing with 16 connections per PC writing 1 MiB blocks. I double the end deadline to 40 s and change the header comment to match. Nothing else in the loop depends on the duration.

To verify: run bigupload with and without BUSY_UPLOAD_CONNECT=once and confirm the callers figure shows the right mode. Confirm that server-side connection counts or accept activity grow with the number of calls in the default mode and stay flat at one per PC with "once". Run orderflood against a server that logs orders and confirm the stderr figure is above zero. Confirm rcvmem now samples for 40 s.